An explicit-message transaction on one client sometimes ends too early, or ends without a reply, when a late response arrives for a different client of the same process. A waiting transaction should ignore such stray responses and keep waiting for its own reply until its timeout runs out.

Today transmit_exp waits with sem.Wait(waitMs) and treats any signal as its reply. response_exp always ends with ResponseSemaphore().Signal(). That semaphore is shared by every EXP_CONNECTION_CLIENT in the process. So if another client's requester has given up and its response comes in late, that signal wakes this waiter. This client then finds nothing in its own rx buffer and either reports no reply or mis-handles the transaction.

I plan a small helper that loops on the semaphore. After each signal it checks rxLength under rxMx and returns true only when this client actually holds a response. Otherwise it waits again for whatever time is left. It computes a fixed deadline with linuxHlpClockMs(), so repeated stray signals cannot stretch the total wait past waitMs. It uses unsigned subtraction cast to int32_t, so clock wrap does no harm, and a left value of zero or less counts as a timeout. A per-client semaphore would be cleaner, but it would mean reworking how ResponseSemaphore is handed out, and the rest of that code probably needs a look first. The header needs a forward declaration of Semaphore.

The test should open a connection and run a normal Get to learn the header byte. Then it creates a second client with the same number. During the next Get it feeds that client a stray response before sending the real reply. It must assert that the result is 0 and the reply is exactly the real payload.